The preview's copy questions (whether a file exists and its size and time, whether the copier could read it, whether a directory takes new entries) are free functions that always go to the real disk. That means preview tests cannot run against the fake file system, and they cannot simulate an unreadable file or a directory closed to writing. The fake copier also ignores the path-length limit that the real copier enforces. I want preview planning to be fully testable over the fake tree, including these refusals and overlong paths.

Today copy_facts, readable_for_copy and writable_directory are free functions declared in copy_facts.h, and the planning copier calls them directly. The fake copier reports longest_path() as a fixed 0. So a preview test can only exercise these questions by touching the real disk, and it has no way to make the fake copier refuse a path that is too long. The plan is to turn the three questions into a CopyQuestions interface with a make_copy_questions() factory for the platform, and have Preview own one and hand it to its Plan and PlanningCopier. In the test fakes header I'll declare a FakeCopyQuestions over FakeFileSystem. I prefer an interface to link-time substitution because the fake tree already lives in an object, and an injected object lets each test choose its own.

The fake answers must match the platform's contract. An absent entry is an answer from copy_facts (exists false) but a failure from the other two. No link is followed, not even to a directory, so writable_directory on a link fails with its own reason. A failure on a directory along the way is reported as an lstat or open failure. Each call goes through the fake's cue mechanism under the names "copy_facts", "readable_for_copy" and "writable_directory", so a test can say that the real disk would refuse. The calls also get recorded.

For the path limit, FakeCopier takes an optional longest_path (default 0, meaning no limit). copy_entry needs the source path as well as the destination, so copy_file and copy_tree now pass the source. A file whose source or destination is longer than the limit gets a "copy" failure and is not copied. Tests should pin down that a path exactly at the limit still copies and one character over fails. They should also cover the absent-versus-failure split and cued refusals.